How a reply is read today lives in the command-line tool and nowhere else. That covers learning the device's revision, device key and configuration change counter from an identity reply, cutting the data bytes out of a located reply, and decoding its fields, including the command-31 carrier for extended command numbers. The same goes for the --until-reply wait. The rest of the application, such as the window, cannot reuse any of it without copying it. This logic should be shared by the library, and the command-line tool should behave exactly as it does now.

The CLI source now holds DeviceMemory::Learn, which accepts identity commands 0, 11 and 21 with at least 12 data bytes. It takes the revision and device from the catalogue, resets the change counter, and reads bytes 14–15 when the revision is 6 or higher and at least 16 bytes came back. ReplyData finds the byte count at offset 7 for a long-frame delimiter (bit 0x80) and at offset 3 otherwise. It returns nothing when the header is not whole, returns an empty vector when the count is below 2, and otherwise returns the bytes after the two status bytes, clipped to what was received. ReplyFields puts a synthetic "extended_command" U16 in front for numbers above 255 and then decodes the described command. None of this depends on the CLI, only on the catalogue, so it belongs in the catalogue library.

I plan to move these pieces, and the DeviceMemory struct declared in the CLI header, into the catalogue layer behind a reply_fields header. The CLI header will pull them back into namespace cli with using-declarations, so CatalogueRequest, NeedsIdentity and the run code keep compiling without renames. That is less churn than rewriting every caller. UntilReplyWait moves the same way into the engine next to BuiltCommand, which leaves the CLI's raw file and now takes its grid as a parameter. The caller in the run code must then qualify it as hart::UntilReplyWait. The old default of 40 for `longest` must survive in the new declaration, because the scan and plain-step calls depend on it.

The moved code should stay byte-for-byte equivalent in behaviour. Tests should pin down ReplyData on short and long frames, on a truncated header, and on a count of 0 or 1. They should also cover Learn with a HART 5 identity (no counter), a HART 7 identity that has 16 bytes and one that has fewer, a non-identity command that is ignored, and ReplyFields for an extended number shorter than two bytes.